Each frame, the rewind history compares the whole saved state against the newest one it keeps to build the difference. Most of that comparison is wasted. The frame loop saves over one kept buffer, and that save already knows which stretches of the buffer it left untouched since the last push. Large padded areas, such as unused queue and ring slots, stay equal frame after frame. I want the history to be able to skip those known-equal stretches when pushing such a save. The stored differences and the states given back by pops must stay exactly as they are now, including after pops and clears.

Right now `rewind_push` calls `build_diff` with `update` set. That walks the whole state with `first_difference` from each run's end, uses `run_end` to find where each run stops, writes the runs into `scratch`, and copies the changed bytes into `newest`. So every push pays for a full byte comparison of `state_size` bytes, even when the caller already knows large parts cannot have changed. The save-over path in the state code now records `[begin, end)` ranges it did not write into a `StateSameRanges`. The history just needs a way to accept them.

I'll give `build_diff` an optional `same` pointer and route its search through a helper, `next_difference`. The helper walks the ranges in order. A range that ends at or before `p` is passed over. If a range begins after `p`, the helper searches `[p, begin)` first and returns any hit found there. Either way, `p` then jumps to the range's end. After the last range it falls back to a plain search up to `size`. Each bound is clamped to `size`, and the loop stops at both `count` and `STATE_SAME_RANGES_MAX`, so a bad count or a range past the end can't read out of bounds. This assumes the ranges come in ascending order, which is probably how the save emits them while walking the blob. I'll keep that in mind when checking the state side.

I'm deliberately not making `run_end` skip the ranges too. A run that reaches the edge of a same range simply continues into equal bytes and stops there, exactly where a full scan would stop. The encoded runs are therefore byte-for-byte identical to the unskipped ones, and so are the `bytes_used` totals. That keeps the fast path observationally equal to the old one, which is much easier to trust than a different encoding. It is also why the update copy into `newest` stays correct: the bytes outside the runs are equal either way.

The real hazard is whether the ranges still describe `newest`. They say the buffer still holds what it held at the last push. After a `rewind_pop`, though, `newest` is an older state, and after `rewind_clear` there is no newest at all. The caller may also pop into a different buffer and keep its save memo valid, so the ranges would look fine from its side. I'll add `newest_pushed` to `RewindHistory`. `push` sets it when it finishes, while `rewind_pop` and `rewind_clear` reset it. The new `rewind_push_same` passes the ranges only when the flag is set, and otherwise does a full comparison. `rewind_push` and `rewind_build_diff` pass null, so their behaviour doesn't change. The common body moves into an anonymous-namespace `push`. The header then needs `snapshot/state.h` for the range type, along with a comment explaining when the ranges get ignored.

The allocation-failure branch inside `push` still needs a look, to confirm the flag ends up consistent with what `newest` holds on that path. Clamping also leaves a zero-length range after clamping harmless, because its end is then at most `p` or equal to its begin.

For the test, I'll drive a running machine with a seeded mix of frames, occasional flash writes, pops and clears. One history gets full fresh saves through `rewind_push`. The other gets `machine_state_save_over` into one kept buffer through the new push. After each push, `count` and `bytes_used` must match. Every pop must return the same frame and bytes. Pops should randomly go into the snapshot buffer (dropping the memo) or into another buffer (keeping it), and the popped state should sometimes be loaded and sometimes not. A second, focused test should show that ranges taken right after a pop are not trusted.